The report compares each device file's playback against its source exactly as read. It ignores any gain, limiting or trimming that encoding applied, so the quality figures and the length warnings it gives for levelled or trimmed files are misleading. The report should instead measure against the source as encode prepared it for that device file, so its numbers agree with what encoding itself reports.

Right now the listening path in the report reads the source with default audio options and calls kestrune::measure on it. It then copies snrDb and weightedSnrDb into the result only when they are finite, and copies segSnrDb unconditionally. Encoding probably fills the same three fields its own way. Now that the report has to prepare its source through prepareAudio, both encoding and listening measure a prepared signal against a decoded one. The copying rule should then live in one place, so the two paths cannot drift apart on which non-finite values get dropped.

So in this file I add a small setQuality helper that takes a FileResult and a kestrune::Quality. It applies the same rule: infinite or NaN SNRs stay unset, and the segmental figure is always written. It needs <cmath> for std::isfinite. The listening code, and probably the encoding path, still need a look so that each calls setQuality instead of setting the fields by hand. A test should check that a perfect match, whose SNR is infinite, leaves snrDb and weightedSnrDb unset while segSnrDb is still recorded.